A forward search in the in-memory editor goes wrong when its start offset falls inside a double-byte GBK character. It can then report matches that straddle two characters, or miss real ones. A start inside a character should behave as the start of the next character.

Today the non-empty-needle forward branch of findText starts at lo and advances with gbk::charLength. That is only right when lo is a character boundary. The replace window searches from one byte before the selection end, so lo can easily land on a trail byte. From there charLength reads the trail as a lead, and the whole walk runs out of phase. Every later comparison starts at the wrong place, which can make a pair of bytes spanning two characters compare equal to the needle.

I can't just test whether lo itself looks like a lead byte, because a trail byte is ambiguous. Instead I step back from lo while the previous byte is 0x80 or above. A byte below 0x80 never leads a pair, so the offset after it, or offset 0, is a real boundary. From there I walk forward by charLength until I reach or pass lo. A long run of high bytes makes this walk longer, but it is still linear.

Only this forward branch changes. The branch above it, for the other search direction, is untouched and still needs a look for the same problem.

A test should use mixed GBK text and start one byte into a double-byte character. It should check two things: a needle matching the trail byte plus the following byte is not found there, and a match on the next character is found.